Two windows, the compose in the main window and the pitch chart generator, each decide in their own way whether a finished background job counts as stopped. A stop asked just as the work ended should count, and a real failure should still be reported. That decision should be made once, shared, and tested, so the windows cannot drift apart.

Today finishCompose reads cancelRequested() and failure() separately from the job. Then, inside guardHandler, it rethrows the failure. A caught Cancelled sets cancelled, and so does an earlier stop request. Any other exception resets composeCursor_ and is thrown again. finishGeneration in the pitch chart window repeats the same try/catch by hand. The rule lives in two places and neither copy can be tested on its own. I'll move it into BackgroundJob. An Ending value holds stopAsked and the failure, and is taken after wait(), so the window can still reset the job right away. Its stopped() rethrows the failure, returns true for Cancelled, lets any other exception escape, and otherwise returns stopAsked. ComposeJob then exposes ending() instead of cancelRequested() and failure(), and both accessors disappear from BackgroundJob.

In finishCompose, the outcome comes from ending.stopped() inside the existing try. The catch-all keeps its cleanup and rethrow for real failures. finishGeneration collapses to a single condition. Because a real failure wins over a stop, a job stopped while it was failing still shows its error. The test should cover every pairing of stop-asked or not with no failure, Cancelled, or another Error. In the Error cases it should expect a throw whether or not a stop was asked.